Signing an item should record the SHA-256 digests of the bytes actually stored for its files, the same way the signing dialog does. The tests in this suite that sign an item directly still call the signing entry point without any digests. Those calls need to go through the same path a user's signature takes, so the tests cover what really happens when someone signs.

In these move/replace command tests, the item is signed meanwhile by calling `dm->Signatures().SignItem(item, olga, "pw-olga", "Approved", "")` with no digest argument. That happens once for s1 and p1 before the move. It happens again for p2 inside the `dialogs.Open` callback, which simulates a signature arriving while the file dialog is open. `SignItem` now takes the file digests as a further argument. In other suites this signing goes through `qortest::UnstoredDigests(*item)`. So each call here has to pass the digests for the item being signed, through that helper as the other suites do. I'll use that helper rather than building an empty `TFileDigests`. An empty one would produce a signature that doesn't describe the stored content, and later integrity checks would behave unlike a real signature.

The edge case is inside the callback. There the item is fetched with `dm->Items().GetItem(p2->Id)`, and I'll pass the helper the item read again with that same call, not a stale pointer. The include for the helper probably has to be present in this file; I still need to look. The test's assertions stay the same. A command on a signed item must still refuse and report that the item is signed, leaving `state()` unchanged.